The building preview the player moves with the cursor is a real entity of the level. Choosing an item adds its prototype to the scene, and cancelling removes it. Each placement test moves it and writes into it, and applying a placement order in the tick swaps the hand's item out and back in. Simply holding an item therefore changes the level: what is listed, searched and counted, and possibly entity numbering. The tick also depends on what the view happens to show. The level should stay untouched by what the hand holds. A placement order alone should decide what goes where.

Today `SetCurrent` marks the prototype `BUILDING_PREVIEW`, clears its status text and calls `TheScene.AddEntity` on it. `ClearCurrent` removes it again with `REMOVE_EVERYWHERE`. `CanPlaceCurrent` reads everything from that live prototype. Its footprint comes from `GetGridFootprint` at the prototype's current position. The deep-mine vent is found by resetting `gridRect[0]` and calling `FindFlaggedCellAround` on the entity. An add-on is turned in place to face away from its neighbour. `PlaceBuildingFromItem` takes the whole list, copies `world`, `rotation` and `yaw` off the prototype, and ends the preview. The tick's `ApplyPlaceBuilding` remembers the hand's current item, arms the ordered one, moves its prototype to the order's point, tests it, places it, clears it and restores the hand's item. So the level's state during a tick depends on the view, and the tick writes scene membership and entity fields just to answer "may it stand here".

The cause is that one object does two jobs: it is the picture under the cursor, and it is the input to the placement rules. I want the rules to work on a plain value instead: an item, a point, a heading and whether it is free. The list can hand out where the hand holds its item as such a value. A free-standing `CanPlace` can take that value, read the level and write nothing. It only fills in the heading for an add-on. `PlaceBuildingFromItem` then takes the value and sets the new building's position and heading from it. The prototype stays as a catalogue template that the rules read only for what the catalogue loaded into it. I considered keeping the preview in the scene and just excluding it from searches, since that flag already exists. But it would still be added, listed and removed by the tick, and the flag would have to be honoured everywhere.

The footprint then has to come from the mesh, point, heading and scale rather than from an entity's cached rectangle. Player-buildable items should keep whole cells about their middle, so I use `GetBuildingFootprintCells` for them. Other items keep the cells their mesh covers via `GetRotatedFootprintCells`. The vent search becomes a scan of the footprint and the ring of cells around it for `CELL_FUEL`, returning that cell's occupant. That is probably what `FindFlaggedCellAround` did, though I should confirm its ring width matches. The placed mine links its vent only when the footprint is on the grid.

The heading needs care. Only an add-on turns, so `CanPlace` zeroes the heading for everything else. `CurrentPlacement` carries the prototype's yaw only for add-ons. `CanPlaceCurrent` keeps its name for the interface: it builds the placement, asks `CanPlace`, and on success turns the prototype so the picture shows the heading found. A missing item or prototype, or a point off the grid, simply fails.

Callers change with this. `PlaceBuilding` reads the held placement once to fill the order's point and free flag. `ApplyPlaceBuilding` builds its placement purely from the order and never touches `current`. The whole save-and-restore of the hand's item goes away. Because `PlaceBuildingFromItem` no longer clears the list, letting go after the click is the interface's job, and I should check that it still happens there. The header comments describing the preview as shown in the level must be rewritten. Existing tests that call `PlaceBuildingFromItem` with the list switch to passing `CurrentPlacement()`, or an empty `BuildPlacement()` where there is no item.

Tests should pin down that an armed item is not among the scene's buildings. They should also check that holding, moving and testing an item leaves `NextEntityId` and the random state unchanged. A placement order applied in the tick should still produce a building with the right footprint, vent link and add-on heading while the hand holds a different item. The placed building must never be the prototype itself, and an empty placement must yield nothing.